The connection manager's syncing still reads as if it talks to iCloud, even though it now merges from a user-chosen sync folder. This misleads anyone reading the code. Failures to save or load connections go to standard output instead of the project's logging, so they are easy to miss. The manager also forces an extra synchronize of the sync store on startup and on every save. I want the naming to match the sync folder, the failures to go through normal logging, and the extra synchronizing to stop.

Right now `create` opens the sync store and calls `synchronize()` on it before loading connections. `saveConnections` writes the bytes to the store and then calls `synchronize()` again. The merge routine is named `mergeFromiCloud`, with locals called `cloud` and comments about "the cloud's" records. It is called from `create`, from the change handler set up in `attachSyncStore`, and from `setSyncFolder`. Decode and encode failures are printed with `std::cout`. I'll rename the merge to `mergeFromSyncFolder`, both in the header declaration and at all three call sites. I'll rename the `cloud` locals to `shared`, here and in `loadDeletedIds`, and reword the merge comments. The merge order stays the same: local records first, synced copies replace them in place, and new ones are appended.

I'm dropping the explicit `synchronize()` calls because a store backed by a folder probably persists on `setBytes` and reads on demand. If so, forcing a sync adds nothing. I still need to check in `SyncStore` that this holds, including the first read in `create`. For errors, a file-local `Logger` named "ConnectionManager" replaces `iostream`. Tests should check that startup still merges the folder's list, that a save lands in the store without an explicit sync, and that deleted IDs are still excluded from the merge.